The rules that drive FAQ page output set their show and escape behaviour with bare numbers 0 to 3, explained only in a comment. The tables are hard to read and easy to get wrong. Two escape behaviours (escaped from this line on, and raw from the next line on) are never used by the shipped tables, so nothing checks that they work. I want the modes to have readable names, keeping the documented numbers. I also want tests showing that every show and escape mode takes effect on the right line, including combinations the shipped tables never use.

Today `faq_rule` stores `show_mode` and `escape_mode` as plain ints, and `print_faq_section` compares them against literals. Some modes act before the current line is printed: escape 0 and 1, and show 3. The others act after it: show 0 and 1, and escape 2 and 3. Escape modes 1 and 3 appear in neither shipped table, and the tables mostly repeat 0. So the existing section tests only cover a few of the combinations. A slip in the before/after split for an unused mode would go unnoticed.

I'll give each field an enum with an int underlying type and explicit values equal to the documented numbers. That keeps the meaning of the tables unchanged and keeps the struct's layout intent. It also makes every table entry say what it does. I considered named constants alone, but they would still let any int into the field, and the enum types catch a mixed-up argument order. `toc_rules`, `body_rules` and the comparisons in `print_faq_section` switch to the names, and every test table of `faq_rule` has to use them too.

The new test uses a private rule table with one marker per mode. It feeds a sequence that pins the timing of each mode. Escaping turns on immediately for `[e]`, so its own line is already escaped. It stays on through the `[r]` line and turns off only after it. The `[n]` line is raw, and the line after it is escaped. `[w]` is raw at once. `[h]` prints its own line and then hides the next one. `[s]` is shown on its own line, and showing continues afterwards. A second small table covers the subtle case: a rule that shows from the next line on, met while hidden, does not print itself, and the line after it is printed.